When a command script in the package is missing or damaged, the update today stops partway through installing the scripts, so some scripts are already new while others are old. A script with no usable backup copy is likewise found only at that stage. After a failed run, the recovery batch file MENDRA2.CMD needs the new scripts to copy, but they have already been deleted. Every script should be exported and checked before any installed file changes, and a bad one should stop the update with nothing updated. The exported scripts should stay until the final clean-up. The clean-up should also keep what an earlier run left for its own recovery script.

Today the script phase, InstallScripts, exports each script resource into the patched folder, installs it over the old script, and deletes the exported copy as it goes. The old test for a script without a resource shows what this means. VNTINST.cmd and VNTSTART.cmd are reported "OK", and then the phase ends with "Could not export file VNTREGIS.cmd". The installation is left mixed. A missing backup copy works the same way: VNTSTART.cmd fails with an I/O error after VNTINST.cmd is already replaced. And because the staged copy is always deleted, the recovery script written after a failed installation has no new script to copy.

The cause is that exporting, proving and installing happen in one loop, and that loop runs after the product files are already installed. I want a separate export step that runs before the installation of files, the one the comment calls phase 5. It exports every script and checks that each one exists, is not empty and looks like a command script. It also checks that each script has a real backup copy. The backup must be a regular file, and I now also require it to hold the same bytes as the installed script. A file holding some earlier text would otherwise be mistaken for a backup, and the old text would be lost. If any check fails, the step returns 0 with a "Fatal Error." line and nothing is installed. The backup failure message changes to say "no file was updated". I keep the checks in the export step rather than adding more checks to InstallScripts. A check inside the install loop can only refuse a file after others are already replaced, which is the problem I am trying to fix.

InstallScripts then installs from the staged copies and leaves them in place. A separate clean-up deletes them later, together with the other clean-ups. The end-to-end run order becomes ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, ExportScripts, InstallFiles, InstallScripts, and the script clean-up runs before DeletePatchedFiles. The recovery script now lists every staged result and then every script. For this reason the e2e transcript always says MENDRA2.CMD was placed. If the script cannot be placed, the run stops before installing. I still need to check that the space measurement covers the scripts that now stay on disk.

DeletePatchedFiles currently deletes every staged result, whatever its ResourceId. An entry this run did not install may have a staged result left by an earlier run for its own recovery script, so that file has to stay. The clean-up should delete only the entries this run is active on. In the same spirit, DropCatalogueEntry takes the install folder and deletes a backup copy only when the installed file holds exactly the same bytes.

For edge cases, the script check must treat an empty resource the same as a binary-looking one, for example content starting with a 0x7f byte followed by "ELF". Both get the "is not a command script" message, while a missing resource gets "Could not export". A folder in the installed script's place must still end InstallScripts with the copy-or-replace error, and the staged copy must stay for the recovery script.

The tests should pin down several things. A clean export prints nothing, stages the new text and leaves every installed script old. InstallScripts keeps the staged copies, and the clean-up removes them. Each bad-resource case and each bad-backup case, including a backup with other bytes, stops the export with the exact message and leaves every script and every patched file at its old data. The clean-up keeps VNTLCOMN.DLL's staged result when that entry's ResourceId is 0, deletes the others, and keeps the backups and the VNTBACK folder.